The formatter writes "-0,00" whenever a small negative value rounds to zero. For example, FormatFloat("0.00", -0.001) gives "-0,00". A sectioned pattern such as "0.00;(0.00);'zero'" gives "(0,00)" instead of its zero text. Format's "%.2f" and "%m" behave the same way. MoneyText already avoids this with its own hand-written rounding, so money text and general formatting disagree. The wanted behaviour is that a value which rounds to zero has no minus sign and is written through the zero section when the pattern has one. That gives one consistent rule everywhere.

Today the Decimal keeps its sign after rounding, and the header comment even states that a value rounding to zero keeps its sign, as Delphi's conversion does. There are two causes. First, RoundAt never clears the sign, not even when keep is negative. When it truncates to all zeros without rounding up, it leaves zero digits and Negative still set. Second, FormatDecimal picks the section before RoundToDecimals runs. A -0.001 under "0.00;(0.00);'zero'" therefore lands in the negative section and prints "(0,00)". MoneyText avoids all this by rounding grosze itself and grouping digits by hand, which duplicates the "#,##0.00" logic.

I'll make RoundAt normalise the result to a true zero: empty digits, exponent 0, and no sign, both when keep < 0 and when the truncated digits are all '0' and the next digit doesn't round up. The section choice moves into a small ChooseSection helper. In the non-scientific path, if the value becomes empty after rounding, I call the helper again so the zero section (or the first, as fallback) is used, and own is recomputed. That matters for the final "-" prefix.

The alternative is to strip a leading minus from the text afterwards. That breaks custom negative sections like "(0.00)" and can't redirect to the zero section. I'll also skip rounding when the digits are already empty, and leave the scientific path's single pass alone. MoneyText can then just be FormatCurr("#,##0.00") plus " zł", giving one rounding rule. The comments in the Format header and on Decimal need rewording.

Tests should pin down several cases:
- "0.00" of -0.001 is "0,00", and "#,##0.00" of -0.004999 is "0,00".
- "0.00;(0.00)" of -0.001 is "0,00", because the negative section is not its own.
- "0.00;(0.00);'zero'" gives "zero" for both -0.001 and 0.001.
- For money, -49 units is "0,00" while -50 is "-0,01", since halves still go away from zero.
- "%.2f" of -0.001 and "%m" of Units(-49) show no minus.